Each start of the selector reads every history entry in `.vek-history/entries` just to learn the latest record of each file and whether it is still a copy of a VEK file. As the history grows, this costs one file read per entry on every start. What is wanted is a start that reads one small summary instead. It must stay correct when the summary is missing, damaged, or behind the entries after a kill, so that no file's record is lost or wrong.

Today `History::sources()` fills a hash on first use by walking `entries()`, the full list of entries oldest first, and inserting each file record under `key(root, path)` so that the latest record wins. `copyOf` only needs that latest record with its `source` reference, yet reaching it costs a read and parse of every entry file. I want a persistent summary in the store, an index file next to `entries/`. It holds each touched path's latest record (without `before`, which nothing here needs), the last entry number, and how far pruning has gone, so a start can answer from it alone.

The risk is the index falling out of step with the entries. The store writes an entry durably and then the index, so a kill between the two leaves an index whose `last` is one short. `readIndex` should therefore refuse an index when the entry numbered `last + 1` exists, and also when the file is missing, its magic line is wrong, or any line fails to parse. A failed parse includes a path outside the folder or a source that is not a valid `r-` object name. On refusal, `History::index()` rebuilds the index from the entries once and writes it back, reporting a write failure rather than failing the start. Rebuilding beats trusting a partial index because the entries stay the ground truth.

The cached member and its accessor change type, `copyOf` reads `index().files`, and whatever writes an entry probably has to fold it in with `add` and write the index too. That still needs a look. Tests should pin down a text/parse round trip including escaped paths, rejection of a stale or garbled index, a rebuild when the file is missing, and `pruned` following gone entries.